linkcli with --repeat 0 runs without end. The only ways to stop it are Ctrl-C or a kill, and when its output goes into a pipeline whose reader quits, as in `linkcli --repeat 0 D0 | head -1`, it dies on the broken pipe or keeps going. Either way the exit is unclean, and the port may stay busy for the next client. An endless run should end cleanly with status 0 on SIGINT, on SIGTERM, and when its output's reader has gone. The port should then be usable by the next linkcli at once.

Today the endless loop in linkcli's main sleeps with QThread::msleep for the whole interval between rounds, then calls platform::exchange for each device and ends each round with std::fflush(stdout). Nothing catches SIGINT or SIGTERM, so either signal kills the process outright. A write into a closed pipe raises SIGPIPE, and a failed flush is never looked at. The process never leaves the loop through its own return, so the normal cleanup at the end of main never runs, and the port is probably not released cleanly for the next client.

I'll set a sig_atomic_t flag from handlers for SIGINT and SIGTERM, and call clioutput::ignoreBrokenPipe so a vanished reader shows up as a write result. The loop then checks a single over() condition: the flag or clioutput::readerGone(). It checks before each round, after the pause and before each device. That way the exchange under way finishes, but no new one starts. The interval becomes a pause that sleeps in steps of at most 50 ms and returns early once over() is true, so a long interval doesn't delay the stop. The round's flush goes through clioutput::flush. ReaderGone breaks out and returns the status of the reads made. Any other write failure reports strerror and exits Failed, since this is a real output error and not a quit. The header comment of the file should say all of this.

The test should send SIGINT and then SIGTERM to a run that has printed a line. It checks for a normal exit with code 0, and that a fresh linkcli on port 4 reads D0=0 right after. It also runs `| head -1` under bash and checks from PIPESTATUS[0] that linkcli exited 0 and ended within the timeout. Since the test sends SIGINT and SIGTERM with kill, it includes csignal.